Reading an entry appended to a file as a zip archive still takes the file path as narrow ANSI text. Names outside the current code page cannot be passed through this route. The reader should accept a wide (UTF-16) path, as the surrounding file routines now do, so such files can be read.

Today `ReadAppendedZipEntry` takes a `std::string` path and hands it to `TZipReader`. The reader runs `LongPath` on it, then `AnsiToWide`, and passes the wide result to `unzOpen2_64` through our custom file functions. The zip layer already works in UTF-16. The loss happens before that: by the time a caller has a narrow string, any character outside the ANSI code page is gone. The nearby file helpers such as `LoadFileToStream`, `OpenShared` and `Search` are moving to `std::u16string` and calling `LongPath` on wide text directly. This entry point should match them rather than keep a conversion at its own boundary.

So I change `TZipReader`'s constructor and `ReadAppendedZipEntry` to take `std::u16string`. I drop `AnsiToWide` and apply `LongPath` to the wide path, which relies on `LongPath` having a UTF-16 overload. The header declaration has to change too, and every caller needs a look so it passes wide text. `entryName` stays `std::string`, since it names an entry inside the archive. A test should read an entry from a file whose name has characters outside the code page, and check that a missing entry still returns false with empty content.